After a send, what is recorded as "on air" keeps only the raw picture list. It does not say which staged file (the prefixed numbered .bmp) holds which picture. Callers need that mapping of staged name to source entry so they can tell exactly what each card shows. This should come from staging itself, not be reconstructed afterwards.

StagePictures walks the picture list, skips items it cannot stage, and numbers the rest with a counter k. The file it writes is namePrefix + StagedPictureName(k). It returns only the count, so a caller cannot tell which list entries got which numbers once items are skipped. Re-parsing the list afterwards would repeat the skip logic and could drift from it. So I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Each staged entry is appended right after ++k, in order, and existing callers stay unchanged. Entry i then maps to number i+1.

The delivery code reuses one staged record across cards, so it must clear entries before staging into it. The send side then builds its picture mapping from those entries. A test should feed a list that contains a skipped item and check that the returned entries line up with the staged file numbers.